After a correction submission has been sent for a month, the submission form proposes that month's first ID again (for example "ExpMar_01"), even though that ID was already used. The clerk then hits "This Expense/Benefit Submission ID was already used" and has to type the next ID by hand. Instead, the proposed ID should be the month's next one that has never been used, so the new items can go straight out under it. An ID the service never took should still count as free and be proposed again. This matters because clerks trust the proposal, and a wrong one stops the send.

Today the proposal seems to ignore anything before a correction. The existing partial-success test says so in its own comment: after a correction the first ID of the month is proposed again, and the clerk types the next one, which is why it calls press("ExpMar_02") twice. The proposed run reference ("Mar2025") looks fine. Only the sub-ID goes wrong.

The likely cause is how the next ID is worked out. I think the controller looks at the most recent EBSHead row and derives the next number from its EB_SubID. Once the last row is a correction ("Cor_Mar20_..."), it no longer fits the "ExpMar_NN" shape. The code then probably falls back to "_01", as if nothing had been sent that month. I need to confirm this in the controller before changing it.

The fix I want is to stop relying on the last row alone. The controller should consider every regular submission recorded for the month, skip correction IDs, and propose the lowest number not already recorded. Simply stepping past the last correction would not do, because the numbering lives on the regular IDs, not on the correction's. Reusing the "already used" check as a loop is also wrong: that check runs at submit time, after the clerk has seen the proposal. "Used" should mean recorded in the head table. In the partial-success case, "ExpMar_02" was answered with a 503 and not stored, so it has to remain the month's first free ID and be proposed again. The updated comment there says exactly that. The stored IDs are compared after TrimBlanks, so padding in EB_SubID must not break the match. Other months' IDs must not count, and a month with no submissions should still start at "_01".

For the tests, the partial-success case stops passing explicit IDs and calls press() with the proposal both times. The second press relies on the proposal still being "ExpMar_02", because nothing under that ID was stored.

I also want a new test that walks the whole path. It sends item 1 and gets "ExpMar_01". It then deletes that item through ExpenseItemList and SaveExpenseItems and checks that one line is queued for deletion. The next press should produce a head row starting with "Cor_Mar20_". The test then adds a new item and runs ExpenseSubmissionController::prepare. It expects proposedSubId() to be "ExpMar_02" and proposedRunRef() to be "Mar2025". After submitting with those values, no prompt may carry the "already used" text, the last head row's trimmed EB_SubID must be "ExpMar_02", and only the new item ("D2/500") is held. This needs the expense_items header in the test for the item list.

Other callers of the proposal logic, if there are any, probably benefit from the same change. I will check whether any other code parses the last head row in the same fragile way.